Today a blend produces only the final picture. Users who shoot star trails or similar night series want to watch the result build up, one image at a time, as a time-lapse. The tool should be able to write the blend after each image as a numbered frame, in the output's type, next to the normal result. It should also optionally limit each frame to the last K images. When the run ends, it should print the ffmpeg command that turns those frames into a video. Rules that cannot do this should be refused up front.

Right now blendAndSave checks the target, prepares the aligned-frames folder if one was asked for, and copies job.request into a local BlendRequest. It then calls runBlend once and writes the single outcome. Nothing runs between the passes, so every intermediate state of the blend is lost. SaveJob is gaining a sequenceFolder and a window. runBlend is also gaining a sequence pass that it drives when request.sequence points at a step sink, so my job in this file is to build that sink and wire it in.

When a folder is given and the set has sources, I first call sequenceRules with the rule's description, parameters, depth and window. A rule that can't make a time-lapse then throws before the sequence folder is touched. After that I derive the frame file names from the folder, the target path and the file-type row. The frames get the same save flags and the same metadata choice as the main file. I size the folder for set.sourceCount() frames. The SequenceWriter writes on its own threads, using request.threads, or workerThreads() when that is zero. It gets a cancel predicate that asks the observer, so a stop also reaches the writers. I point request.sequence at the writer and pass the window through.

Order matters at the end. If the rule refuses the image count, I return the refusal before finishing the writer. Otherwise I call finish() so every frame is on disk before the main save. Only then do I fill videoCommand from the writer's width and height, and only when the caller asked for it. The default stays nullptr, so existing callers don't change. The CLI parses --sequence and --window, carries them into the job, and prints the command unless --quiet is set. A test should show that the last step equals the plain blend, including with gap closing, and that the step count equals the number of frames.